The Rw rating with its C and Ctr adaptation terms is computed twice, once for one-third octave spectra and once for octave spectra. The two functions repeat the same steps with different tables, limits and band fields. Each also hard-codes the last rated band as an offset (+15, +4) that has to match the length of its reference curve. This duplication is a maintenance hazard: a fix to one path can easily miss the other, and the offsets can drift from the curves. The two paths should share one procedure, with results for both band systems unchanged.

Today AirborneRatings and AirborneRatingsOct do the same thing. Each looks up the range with RangeOf and checks that the spectrum is finite over the union of the range and the rated bands with RequireFiniteBands. It then fits the reference curve with FitReferenceCurve to get rw and the deviation flag, and computes c and ctr with AdaptationTerm. The C source spectrum comes from table B or table A depending on range.tableB. The one-third octave path uses ThirdOctaveCentres, FirstRatedBand, RwReference, a limit of 32.0, the Spectrum* tables and range.first/range.last. The octave path uses OctaveCentres, FirstOctRatedBand, OctRwReference, 10.0, the OctSpectrum* tables and range.firstOct/range.lastOct. The name strings passed for messages are "Rw" and "Rw (octaves)".

The fragile part is the upper bound of the finite check. It is written as FirstRatedBand + 15 and FirstOctRatedBand + 4, and those numbers are only correct because RwReference has 16 values and OctRwReference has 5. I want that bound derived from the reference array's length. I also want the whole procedure written once, so the two band systems cannot drift apart.

The parameters differ in type: the spectrum lengths are 28 and 11, the reference lengths 16 and 5, and the range fields differ by name. So I'll describe each band system as a small constant aggregate templated on the band count and the rated count. It holds the name, references to the centre and source arrays, the first rated band, the reference, the limit, and two pointers-to-member into AirborneRange for the first and last band. One templated RateAirborne then takes the spectrum and that description. It computes lastRated as FirstRated + Rated - 1, which gives back exactly 15 and 4. I considered passing a bool or switching on the spectrum type, but then the constants would stay scattered. A virtual interface would be heavier than needed for two fixed configurations. Pointers-to-member let me select firstOct/lastOct without renaming fields in AirborneRange, which other code probably reads.

The aggregate holds references to the global arrays, so those arrays must outlive it. They are namespace-scope constants defined earlier in the same translation unit, so static initialisation order within the file keeps this sound. The description objects go after the arrays, inside the anonymous namespace. The template deduces Bands from the spectrum argument. That requires spectrum and OctSpectrum to be std::array<double, 28> and std::array<double, 11>, which I still need to confirm from their declarations. If either is a different type, deduction fails at compile time rather than silently misbehaving. The name strings stay identical, so error texts do not change. The order of calls also stays the same: range lookup, then the finite check, then the fit, then the terms. An invalid rangeType or a non-finite band therefore fails at the same point with the same message.

Nothing outside these two public functions needs to change; their signatures stay as they are. The change does need std::min and std::max, as before, so the existing includes should still cover it, but I'll check that <algorithm> is present.

Tests should pin down that results are identical before and after. For a set of measured spectra in both band systems and every range type, including a table B range, rw, c, ctr and deviation should match known values. A test should also check that a NaN in the last rated band (band FirstRated + 15, or + 4 for octaves) is still rejected. A NaN just outside both the range and the rated bands should still be accepted. The error message should still carry the "Rw" or "Rw (octaves)" name.